When a server trickles data and the stall timeout cuts off a download, the log line for that file gives only the file and a numeric code. Operators reading it cannot tell why it failed. The line should state the cause in plain words, at error level.

The trickling-server test only checks that the fragment "Updating the ""updates/a.dat"" file | 12002" appears once in the log. That check would still pass if the line had no reason text, a different severity, or the wrong processor. So it does not hold the updater to giving a readable cause for a stall. I want the log to name the cause, and the test should pin the entire line. That means the leading space and "error" severity, the "VARAZO[1001] MailFilter0:" prefix (what VARAZO[1001] stands for is unclear to me, but it is part of the line), the file and code, and the bracketed reason "[the server did not answer within the time limit]" with the newline after it.

Matching the full line, bounded at both ends, rules out extra text after the reason. Requiring exactly one occurrence still shows that the stalled file's failure is logged only once. The logging code probably needs to attach this reason when it reports a stall timeout. I still need to check where that message is built and which other tests depend on its old form.